The language list only looks at the program's own translation folder. A user's translation, saved where the user may write, never appears, and loading a language always reads the shipped file. The list should show the user's translations too. Where both exist, the user's copy should win, so their edits actually take effect.

Today FindLanguageFiles takes one folder, clears the parallel lists LanguageIds, LanguageFiles and LanguageCodes, and fills them from the *.qlang3 files there. Callers then rebuild the path as folder plus base name, so nothing remembers where an entry came from. I will keep the single-folder call as a wrapper and add an overload that takes several folders in priority order. A fourth parallel list, LanguageFolders, records each entry's folder. A base name already listed from an earlier folder hides the same name in later folders. Two spellings within one folder still stay as two entries, as before.

Loaders pass only the program folder and a base name. So I want a lookup, ListedLanguageFolder, that returns the folder where the list found that name. It should do this only when the folder asked about is one the list was built from, compared through cleanPath. Otherwise it returns the folder unchanged, so unrelated callers behave as before.

The lookup lowercases the base name, because the list holds small letters. The dialog that builds the list needs to keep a copy of LanguageFolders, and the message loader needs to resolve through the lookup.

Tests should pin down three things. With one folder, the result is unchanged. A name in the first folder hides the same name in the second. Asking about an unlisted folder returns that folder.